In pandas binary operations, rows that exist on only one side should keep that side's fingerprint. Today this is handled by an inline per-row loop in the binop path, duplicating logic that other row-mapping code is moving into shared helpers. The same behaviour is wanted through the common row utilities, including when the row count is zero or negative.

Right now `pandas_binop` gathers both sides' fingerprints through their row maps and combines them. It then walks every row itself, casting `out`, `pa` and `pb` to uint32 pointers. Where the left indexer is negative it copies the right value, and where the right one is negative it copies the left. Neighbouring code in the rowmap helpers and the merge path is already moving these per-row loops into `rows::` primitives such as `any_missing`, `take`, `fill_unmatched` and `pick_matched`. This is the same kind of loop, so I'll move it into `rows::fill_one_sided` rather than keep a private copy.

The helper has to behave exactly like the loop. It takes null `li` or `ri` when that side's map is not an indexer, and the left-missing check still comes first. It takes the row count as a `size_t`, so I clamp `n` to at least zero with `std::max` before the cast; otherwise a negative `n` would become a huge count. Tests should cover the left-only, right-only and both-matched rows, a non-indexer map on either side, and an empty frame.